Player name, best score, player number, the display and music settings and the last score board are kept only in memory. They are lost whenever the game quits. They should be loaded from a save file at startup and written back, so that settings and scores last across runs.

Right now `Game` holds these values as loose fields: `playerName` (default u"Player"), `bestScore`, `playerId`, `screenDepth`, `musicOn`, `rendererChoice` and `scoreBoardText`. The comment calls them persistent, but no file reads or writes them. I could hand the whole `Game&` to the save-file code. That would make `scores` depend on the flow module and on fields it has no business touching. Instead I'm grouping exactly these values into one `scores::PersistentValues` struct that `Game` owns as `saved`. `ReadSaveFile` and `WriteSaveFile` then take a single reference, and the save format stays local to `scores`.

The defaults now have to live in `PersistentValues` and should match the current ones: name "Player", music on, renderer choice 1. Otherwise a missing save file changes behaviour. Startup assigns a fresh player id before reading and passes `NewPlayerId` along, probably for a file that lacks a usable id. `EnterTitle` writes the file. Every access such as `g.rendererChoice` and `g.screenDepth` in `SetUpDisplay` moves to `g.saved.*`, and the other users of these fields still need a look.

Tests should cover three things. First, a write/read round trip keeps all seven values, including a non-ASCII name. Second, a missing file leaves the defaults. Third, the id comes from `NewPlayerId` when the file doesn't supply one.